The encoding source file doesn't match the project's formatting conventions, and neither do several other files. One-line function bodies sit on the same line as the signature, a long chained conditional is packed onto one line, and the includes aren't in alphabetical order. The source should read consistently under the project's formatter, and behaviour must not change at all.

This file has three formatting problems. from_utf8 crams its whole body onto the signature line. The width classifier inside is_valid_utf8 is one long line of nested ternaries. <algorithm> sits after <cstring> instead of first among the standard headers. None of these is a bug, but a formatter run would rewrite them, so they show up as noise in every later edit. The cleanest fix is to apply the formatter's own output rather than hand-style one spot. That means the short-function bodies go on their own line, the ternary chain becomes one condition per line with aligned results, and the standard includes are sorted.

Semantics must stay identical. The ternary keeps the same branch order and results: below 0x80 gives 1, the 0x6, 0xE and 0x1E lead-bit checks give 2, 3 and 4, and anything else gives 0. The convert arguments and replacement strings stay untouched. The same treatment probably applies across the other sources and tests, including wrapping long string concatenations. The existing encoding tests should still pass unchanged, and no new test is needed, since nothing observable changes.